Value_kind still pins each kind to a legacy letter, and the enum's char width exists only to carry them. Drop the letters so kinds are plain enumerators. Tests should check kinds directly instead of through a letter string.

Right now Value_kind is a char-based enum whose enumerators are fixed to the letters 'i', 'c', 'a', 'l' and 'u'. The comment says they keep the letter that has always stood for them. ConstructionGivesEmptyOtherPayloads relies on that. It casts kind() to char and compares the joined result against "uical". I am making the enum a plain uint8_t with default values, so that test would stop making sense. Any other code that casts a kind to char or switches on a letter probably needs a look too.

I could keep the letters and only change the test. But then the enum would still promise an encoding nobody should depend on. Instead I am asserting each object's kind against the named enumerator. That covers undefined, integer, string, empty_array and empty_list. It pins what matters, the kind each constructor produces, without tying the test to numeric values. The payload-emptiness checks stay as they are.